Commands across the editor set the work's Modified and Completed flags by hand, each site choosing its own combination. Nothing says which combination a given kind of action should produce, so it is easy to forget one flag or set the wrong one. The flags should change only through named operations that say what happened, so every command behaves consistently.

In the edit tool, Enter, GrabPoint and OfferEditPopup clear ed.st.Completed directly, and DropPoint sets st.Modified after moving a point with SetPoint. Other commands across the editor do the same, sometimes setting both flags together. Because each site assigns the raw fields, the meaning is left implicit. Is the composed result still valid? Does this need saving? A reader has to reconstruct the intent at every site. I am giving Store a small set of intention-named operations. MarkEdited means the lines or areas changed. MarkChanged means there is an unsaved change that leaves the composition standing. DropCompleted means the composed result no longer holds but nothing needs saving. Commands then call these operations instead of writing the fields.

In this file, I translate each site as it is. It is a rename of intent, not a behaviour change. The three Completed=false sites become DropCompleted. DropPoint only set Modified, so it becomes MarkChanged, even though moving a point arguably invalidates composition. Whether it should drop Completed too is a separate question that still needs a look. The fields stay public so tests can build situations directly. A test should confirm the flag states after each command are unchanged, especially that DropPoint leaves Completed as it was.